When a user asks to continue an export and the CSV or the picture record cannot be cut back to what both files hold, the export quietly starts afresh and overwrites what earlier runs wrote. It should instead stop, tell the user which file could not be cut, and change nothing.

Right now `continueRecord` returns an empty optional in two different cases. One is that there is nothing to continue. The other is that `cutFileTo` failed on the CSV or on the record file. In `startExport` both cases leave `written` unset, so the code falls through to `writeFreshFiles` and replaces earlier output the user explicitly wanted to keep. To avoid that, the caller has to be able to tell the two cases apart. I'll have `continueRecord` return a small result that carries the optional links and, when cutting fails, the path that could not be cut.

The alternatives are a separate bool or an exception. A named path is better than either because `startExport` can pass it straight to `tellFileError` and return false. A fresh export still runs only when there was nothing to continue. The record path gets computed once so the error names exactly that file. Existing tests need to read `.links`. One test should also confirm that the nothing-to-continue case leaves `uncut` empty. Ideally another test would pin down that a cut failure names the file and leaves both files untouched.